A rating of two single-phase streams fails or works from the wrong values when the input still holds a capacity from an earlier answer. Today the heat balance treats that leftover capacity as a given value, even when both flows are given and the rating should work only from the temperatures the host supplied. The rating should ignore that stale capacity in that case and leave it in the input untouched. Where a flow is missing, a given capacity should still complete it, as in a design.

Today the liquid/gas driver passes LiquidHeatBalance to PrepareDuty whatever the route. A rating's input, though, often carries over results from an earlier answer: outlet temperatures the rating will solve, and the capacity. LiquidHeatBalance treats that capacity as given, so with both flows given it balances the streams against a value the rating never works from. I want a separate entry point, declared next to the other single-phase rating helpers. When either flow is not given, it simply runs LiquidHeatBalance, because a capacity then completes the missing flow from its side's two temperatures. When both flows are given, it saves d.Capacity, sets it to MissingValue, runs the balance, and puts the saved cell back. Run-time errors should reach the caller just as LiquidHeatBalance's do.

Run-time errors are a trap here. If the balance throws, the capacity is not put back, so I should check whether the caller cares. It probably does not, since the run fails. The driver has to pick a balance by route: it works out DutyRouteOf beforehand and hands that route to PrepareDuty, so PrepareDuty's signature needs a look. Tests should cover three cases. With both flows given and a stale capacity, the rating succeeds and the capacity is unchanged. With one flow missing and a capacity given, the flow is completed. A design still uses LiquidHeatBalance.